Program files that contain a NUL byte do not survive a round trip through the editor. Opening such a file shows only the text before the NUL, and saving writes back a cut-off file. Opening, editing and saving must keep every byte, including NUL and other control bytes such as 0x1A. Large files should also load without extra conversion work. The horizontal scrollbar has a fixed range that does not match the real line widths. It should follow the widest line actually shown.

Today `openEditFile` reads the file with `readProgramFile`, which decodes the CP1252 bytes into a QString. That string goes to `setDocumentText`, which hands it to `m_editor->setText`. On the way out, `documentText()` and `saveEditFile` both call `m_editor->text()`. Everything travels as QString through QScintilla's convenience calls, and both ends seem to treat the text as a NUL-terminated string. That is the bug: a NUL byte in the file ends the text on load, `text()` stops at the same point, and the saved file loses everything after it.

The fix is to give Scintilla bytes with an explicit length and to read them back the same way. On load, I clear the document with SCI_CLEARALL and then use SCI_APPENDTEXT with the byte count of a UTF-8 QByteArray. On read, I take SCI_GETLENGTH together with SCI_GETCHARACTERPOINTER and build the QString with `QString::fromUtf8(bytes, length)`, which keeps embedded NULs. If the pointer comes back null, the result is an empty QString.

The reader changes too. It becomes `readProgramFileUtf8` and maps each byte above 127 to UTF-8, using a table built from the existing `decodeCp1252`. ASCII runs are copied straight across. Large files therefore never go through a QString before reaching the editor, which the header comment says is the form the editor keeps its text in. I should still check that the editor really runs in UTF-8 mode, or these bytes will be misread. Calling SCI_SETTEXT directly would not help, because it also takes a terminated string. Keeping `setText` and escaping NULs would change the file's bytes.

I keep `setDocumentText(text, modified)` for its other callers. It becomes a thin wrapper that converts to UTF-8, calls a new private `setDocumentBytes`, and then sets the modified flag. `setDocumentBytes` now does the actual loading: it turns undo collection off, clears and appends, empties the undo buffer, turns collection back on, and then clears the modified state and updates the caption and toolbar as before. `openEditFile` and `newDocument` call `setDocumentBytes` directly, and `newDocument` passes an empty array. `saveEditFile` now calls `documentText()` so it gets the length-aware read. The modified flag used to be set before `updateCaption` and is now set after it. `setModified` probably refreshes the caption itself, but I should confirm that.

Separately, Scintilla's default scroll width is a fixed value, so the horizontal scrollbar reflects neither short nor long lines. I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the range grows to the widest line displayed so far. Tracking only grows, which fits an editor that should not jump back and forth.

The existing parameterised test `openEditSaveKeepsEveryLineByteExact` should get a row containing NUL and 0x1A in the middle of a line followed by CR LF, and the output must match the input byte for byte. The rows for an empty file and for tabs with empty lines must keep passing, which guards the empty-buffer path through SCI_GETCHARACTERPOINTER. High CP1252 bytes should still round-trip through the new table.